The filter form's "save memo" command opens its own one-off file dialog instead of the application's shared save dialog. Other save and open actions go through shared dialog components, so this command can end up with different behaviour or settings. It should use the same shared save dialog as the rest of the program.

Right now TFiltForm::SaveMemo builds a fresh TFileDlgParams with Save, Title, DefaultExt, Filter, InitialDir and OverwritePrompt, and passes it to ExecuteFileDialog, which fills in a local path. The other dialog call sites are moving to the shared dialogs held by Dmodul1 (OpenDlg1, SaveDlg1, FontDlg1, ColorDlg1). So I switch this one to Dmodul1->SaveDlg1 and include ui/Dmodul.h. I take the chosen path from dlg.FileName after Execute returns true. The memo lines are still written with CRLF endings, as before.

The dialog is shared and keeps its state between uses, so I have to reset everything that earlier callers may have changed. That means Title, DefaultExt, Filter, FilterIndex set to 1, InitialDir set to UserDir, and FileName cleared so a previous name does not carry over. I set Options to ofOverwritePrompt | ofHideReadOnly, which replaces the old OverwritePrompt flag. A test should check that cancelling writes nothing, and that a second call right after the DCL import does not reuse that import's file name or filter.